The synthetic cell frames do not look enough like real through-focus images. Where two cells touch or overlap, their dark rims add up, so the gap between neighbours comes out much darker than any single outline. The outline also lacks the faint bright halo that real cells show just outside the rim when in focus. Inside a cell, the nucleus, nucleolus and vacuoles are not separated well from the cytoplasm once the rim's low values are counted. I want rims that do not stack, a visible halo, and clearer contrast between the contents, so detectors are tested on realistic input.

Today renderCell folds the rim into the per-pixel swing share: share is interior minus kRimShare times the rim bump, plus a small band term, and that product with cell.swing is added straight into maps->swing. Because everything is summed, a pixel that lies in the rim of two cells gets the rim subtracted twice. A real dark outline does not deepen when two cells meet; there is only one boundary of darkness. So the stacking is an artefact of the additive model, not a feature.

My fix is to take the rim out of the summed share entirely and track it separately. I'll give FrameMaps a rim buffer, reset to zero in renderFrame next to owner and depth, and in renderCell record cell.swing times kRimShare times the rim bump only if it exceeds what is already stored at that pixel. After all cells are drawn, renderFrame subtracts the rim buffer from swing once. For a lone cell this produces the same kind of subtraction as before; where cells overlap, the deepest rim wins instead of the sum. I considered clamping the summed swing, but a clamp would also flatten legitimate overlaps of interiors and contents, so a max over rims alone is the narrower choice. The FrameMaps declaration has to gain the rim member; that needs a look in its header.

The halo is a second bump, centred at kHaloCentre 5.0 with half width 2.5, that only adds to the in-focus offset through kHaloOffset, not to swing, so it appears in focus and does not swing through the slices. It extends further out than the rim ever did, so the old kRimReach no longer bounds the work: both the bounding-box reach and the early skip on signed distance have to use a new kOutlineReach of halo centre plus half width. The box is still clamped to the frame edges, so cells near the border stay fine, but each cell now covers a larger square.

With the rim and halo in place I retune the rest. The rim gets wider and stronger (half width 2.5, share 0.9), the in-focus interior and rim offsets double, and the band and grain shares drop a little so they do not compete with the contents. Contents move apart: kNucleusLift rises to 0.9, kNucleolusLift falls to 0.6, and kVacuoleFloor falls to 0.05. Relative to the largest slope that gives cytoplasm 0.4, nucleus 0.76, nucleolus 1.0 and vacuole 0.02, and I'll say so in the comment, replacing the old 0.42, 0.71, 1.0 figures, because within a cell the range now reaches down into the rim and the nucleus should sit clearly above the cytoplasm while vacuoles sit clearly below.

Edge cases: the max comparison starts from zero, so a negative darkening would never be stored; cell.swing is probably positive, which I'll confirm. The halo offset is still summed across cells, so two touching halos brighten the gap somewhat; that is mild compared with the rim and I leave it additive. The rim buffer must be sized n before any cell is drawn, otherwise the row pointer runs off the end.

Tests should pin down that two overlapping cells give a rim dip equal to the deeper single rim rather than their sum, that a single cell's base shows a bright ring beyond the dark rim at about the halo distance, and that pixels as far out as the halo reach are actually written. A contrast test should check the ordering vacuole below cytoplasm below nucleus below nucleolus inside one cell across focus.